Writing many part files wakes the calling thread, and every idle worker, once for each part put in place, even though the caller usually only needs to queue one more part. That churn costs time on large runs. The caller should wake rarely, and the results and failure behaviour should stay exactly the same.

Today Write blocks while number - in_place_ > ahead_. PlaceReady calls threads_.Changed for every part it puts in place, and WriteNext calls it for every task that ends. RunThreads counts idle workers and WaitUntil sleepers together in sleeping_, so each of those calls wakes everyone. The caller then rechecks, queues a single part and blocks again, which gives one wake per part. I want hysteresis instead. When the window is full, the caller records in a new member, place_wanted_, the count it waits for: number - (ahead_ + 1) / 2. PlaceReady then announces only once in_place_ reaches that count, so one wake covers about half the window. I am choosing this over a smaller ahead_, which would cut parallelism.

Once per-part wakes are gone, other waits lose their trigger, so they need their own. Fail must announce, a drained queue must announce when tasks_ reaches zero, and PlaceReady must announce when Done() holds. place_wanted_ has to be reset to kNone after the wait and also in the catch path. RunThreads should wake sleepers on Changed only when a WaitUntil sleeper exists, and keep a separate wake for new work. Tests should pin down several things. The caller blocks until half the window is in place. Cancel and a failure still release a blocked caller. Waiting for all parts still ends, and parts still arrive in order.